The long-line benchmark still reaches into App directly. It calls a->out(...) and reads a->lines. App's build output and its log-line state have moved into a separate run object, so the benchmark must drive and inspect that run state instead. It should keep measuring the same output-then-draw work.

Right now longLine sets up a Headless App on screenWork with details on. It feeds a "[3/9] Compiling the engine" step line and then many pieces through a->out(p, nullptr). It draws, and keeps a->lines.back().size() alive with DoNotOptimize. Output handling and the line buffer now belong to the App's run member, so App no longer offers out or lines the way this code expects. The tests and the cleaned-output benchmark already go through the buildRunProbe helper in the tests directory. Its out(run, text) feeds text and its fields(run) exposes lines, step, steps and stepText. I'll include "../tests/runprobe.h" here the same way and route both the step line and the pieces through buildRunProbe::out(a->run, ...).

I'd rather not make those run fields public just for a benchmark. Using the shared probe keeps the benchmark matching what the unit tests exercise. The Draw call stays as it is, so the timed work is still appending output and then drawing it. The DoNotOptimize target becomes fields(a->run).lines.back().size(). The rusage reporting stays as it is. This benchmark needs no new test. The thing to confirm is that it builds against the new header path and that the existing Out tests still pin the line and step behaviour.